The `RunsSideBySide` collect test is flaky. It waits up to 20 seconds for the first run's header to appear in a.csv and then starts a second collect into the same file, expecting it to be refused with exit code 2 and the message 開くことができませんでした。. Nothing stops the first run from finishing before that second collect starts. On a fast or a loaded machine the file can be free again, and the test then fails for no real reason. I want the refused run to be sure to overlap the first run, with no guessed time limit, so the test checks file locking and not timing.

Today the test starts the first collect into a.csv and a second one into b.csv with a different keyword. It then polls a.csv every 20 ms, up to a 20-second deadline, until it sees "\r\n", and runs the collect it expects to be refused. The header line only shows that the first run has opened its file. It says nothing about how long the run will keep it open. If the whole listing is fetched quickly, the first run can close the file before the refused run opens it. If the deadline passes first, the refused run starts anyway with no guarantee at all. Both paths let the expected exit code 2 turn into a success.

A longer deadline or a slower listing would only move the race. I want to tie the overlap to an event instead. The simulator server has `SetRequestCheck` for "/items/get". I'll install a check that holds the first request for item m15566778890 until the test releases it, and lets every later request pass by returning nothing.

The hold is a small class with three states: Waiting, Holding and Released, guarded by a mutex and a condition variable. I'm trusting that the header is written before the first item is fetched, which is what the test's own comment relies on. Once the request is held, the first run still has a.csv open, so the refused run can start safely. The test thread waits in `WaitUntilHeldOrEnded`. It wakes every 20 ms and checks the first run's future, so if the run ends without ever asking for that item, it returns false instead of hanging. In that case I skip the refused collect and use an empty `CliRun`.

Order matters here. I call `Release` before `ASSERT_TRUE(firstHeld)`, because a failing assert returns early. The futures from `std::async` then block in their destructors, and a request still held would deadlock the test. The destructor also releases, as a backstop. The hold lives in a `shared_ptr` captured by the check lambda, because the server may call the check after the test body's locals are gone. Only the first request for the id is held. I still need to confirm that the b.csv run, with its different keyword, never asks for m15566778890 first. If it did, the wrong run would be held.

The test should pin down three things. The first run must really be held mid-run, which the assert reports as "the first run ended before its first item". While it is held, a second collect into the same file must exit with 2 and end with the refusal message. Once released, the first run must still finish normally.